The stage editor fails silently in several places where it should speak up. A stage file with a bad value loads as if nothing were wrong. A file dropped by mistake is taken as the stage folder. When an output fails, the user is not clearly told, especially if the log cannot be written either. Closing the window discards edits that were never written. A test play's clear or save changes the player's real save file and records. The stage select can also draw into the side panel. Each of these should be reported, refused or prevented, so that no one loses work without knowing it.

Today `ReadFloor` reads each file with `ScanFileFormatted` and the patterns "%d," and "%d", and it never checks how far the scan got. A stray "abc" in an enemy CSV leaves the cells after it at their defaults, and the editor says nothing about it. Writing opens the target with `fopen` in "wb", so the file is truncated before a single byte of the new text is in place. Unwritten files are reported only by appending to a log, and only when no log is already open. The drop handling keeps a single `g_DropRefused` flag, which means only "too long", and it accepts any path that fits. That includes a plain file, which would then load as 64 empty stages, and the next output would write 64 folders beside that file.

The root problem is that every failure is silent. So I want the read to record a fault per file (which line and which field), and I want the load itself to name damaged files in the stage log straight away, not wait for an output. Floors are then written whole through a replace, so a failed write leaves the old file intact. The editor keeps count of the files it could not read. The write notice reports them as left as they were ("読めない2件は元のまま"), so an output never quietly overwrites a file it could not read with defaults. The notices get one entry point each, `ShowLoadNotice` and `ShowWriteNotice`. Each takes the failure count, whether the log was written completely, and the time taken. That lets one place decide the wording and pick a longer display for warnings. Spreading that logic across the call sites is what makes it drift.

The edge cases live mostly in the log. If the log cannot be written, "ログを確認してください" would send the user to nothing. So a load notice names the file and position itself, for example "Enemy07-2.csv 1行3列". A failed output says "ログも書けません". If the stages were written but the log was not, the notice says exactly that. A folder with no stages at all gets "ステージがありません". It still has to be usable as a start for new stages, so nothing may be written into it until an output. A dropped path that is not a directory is refused with its own message and not the length message, which is why the flag becomes a reason.

Unwritten edits need tracking. A click that changes nothing must not mark the stage as edited. A successful output clears the mark. Only a full success counts: if any file failed, the mark stays. Closing with edits pending asks once. If nobody answers within the confirm window, the question lapses and the next close asks again. END on a test play's title goes through the same question and does not quit.

A test play runs the real game scenes, so its clear screen and pause-menu save would otherwise touch the save file and the records. Those records have to come back unchanged and the file has to stay byte-identical, both when a save exists and when none does. The select scene also draws past the game's 800-pixel width and into the panel, so that area has to be kept clear.

The tests should pin down each of these. That means the exact notice strings and their frame counts, and the log line "\tS7:F2\tNot read whole: Enemy07-2.csv line 1 field 3". They should also show that no two status texts overlap while a long failure notice is up, with the longest ground brush name and with a text brush. The existing overlong-drop test now needs a real directory at the maximum length, because a path that does not exist would now be refused as not a folder.